When a search in the records window matches many orders, the window waits for the full count of matching rows before it shows anything. On a studio's server, which holds a hundred thousand orders, every search that matches a lot feels slow, even though only the first page is needed to begin. The first page should show at once, and the list should take its whole length when the count is ready. The records window tests and the benchmark need to allow for this without becoming flaky. The benchmark should go on timing what the user waits for.

Today RecordsModel::show reads the first page with one row more than a page. When that extra row comes back, it drops the page, runs a select count(*) with max(cusinfoID) on the window thread, and then reads page 0 again. The window can't paint the first rows until the count has scanned every matching order. I'll keep the first page that was already read, set count_ and lastId_ from it, and hand the count to an ImportDb connection of its own. When the result comes back, the model grows with beginInsertRows and endInsertRows instead of resetting, so the shown rows and the selection stay put. A generation number that show and clear both bump lets a late count for an earlier list be dropped. If the count fails, readFailed is emitted and the first page stays.

The tests assumed the model had its full rowCount as soon as the window was shown, and that pagesKept was exactly 1. Both assumptions now depend on timing. The count arrives some time later through the event loop. Once rows are inserted, the view may show more rows, and that may bring a second page into view. So the fixture needs a settle step that waits until counting() is false. I'll use waitUntil with a generous timeout rather than processEvents, because the count runs on another connection. I'll call settle after show, after each step in the paging test, and at the start of scrollToEnd, so that canFetchMore and the last id are checked against the full list.

The exact pagesKept == 1 checks become too strict. I'll compare instead against pagesShown, which takes the last row visible in the viewport, found with rowAt on the viewport's bottom pixel, and works out which page it falls in. When rowAt gives -1, the rows don't reach the bottom of the viewport, so I'll use the last row. This still checks what matters: the list reads only the pages of the rows in view, not everything. The ActionsOnARowOfALaterPage test uses a page size of 2, which is small enough that more than one page is likely visible, so it gets the same relaxed bound.

The benchmark also has to spin until counting() is false, both after opening the window and after each search edit. Otherwise doneRows and rows would read the size of the first page. I'll place that wait outside the timed part of the search, because the count is no longer something the user waits on. Edge cases to keep in mind: a search that fits in one page never starts a count, so counting() stays false and settle returns at once. A count smaller than the first page must not shrink the model, which is why the insert is guarded by n > count_.